When a GAEB 90 file is converted on a system that uses a decimal point, the converter takes the second price field instead of the first, and it writes prices and quantities with a comma. Whichever field is chosen should not depend on regional settings, and output should use the system's notation.

Today `PositionRecord` always joins the quantity's integer and decimal columns with a comma. `PriceRecord` builds the first price field with `WithComma` and tests it with `support::TextToFloatOrZero`. That parse probably follows the system's separator, so on a point system the comma text reads as zero and the code falls back to the second field. The gaeb2json test and the importer test both record this: a point system shows "0000000018,45", a comma system shows "000000018,450". The bug comes from mixing two separate questions. Whether the first field holds a price is a fact about the file. How to write the value is a matter of locale.

I will generalise `WithComma` into `WithSeparator`. To decide, I parse the first field with an explicit ',' passed to `TextToFloatOrZero`. Then I build the chosen field again with `platform::DecimalSeparator()`. Simply switching to the system separator might also make the parse succeed, but that would still tie a property of the file to the locale. Quantities will use the system separator too. A quantity field that is entirely blank stays empty, so it does not become a lone separator between blanks. The point-system test should expect "000000018.450" and "00000125.500". The importer test should expect the first field on every system.